Elaboration gives some entity generics the wrong values. When the generic map of a binding indication (in a configuration specification or a component configuration) leaves an entity generic out, that generic should take the entity's own default (LRM 93 5.2.1). Today it takes the value of the component's generic of the same name instead. Separately, a direct entity instance without a generic map can be handed the architecture copy made for a component instance whose component defaults differ, so it reports the wrong generic values. Instances should get the values the language rules give them.

In CSArchitecture::MakeSignature, each entity generic that the instance's association map does not cover gets its value through ComponentFormal. That function looks up the formal of the same name in the list returned by inst->GetFormalGenerics(), which, as I read it, is the component's generic list for a component instance. This is right under a default binding, where the component's defaults pass on (5.2.2). It is wrong once a binding indication brings its own generic map, because then an omitted formal must take the entity's default. I will switch MakeSignature to a new accessor, GetLocalGenerics, which returns null while the instance's bound generic map is installed and otherwise returns what GetFormalGenerics returns. With null formals, ComponentFormal falls back to the entity's own generic. Bind records whether the primary binding (the configuration specification's if there is one, else the component configuration's) has a generic map. MergeMaps also has to carry the instance's own map through an incremental binding over a primary binding that has no map of that kind.

Elaborate has a related problem. It treats any instance without a generic map as "simple" and lets it share the copy made for the first such instance. A component instance without associations still passes its component's defaults on, so it is not interchangeable with a direct instance that takes the entity's defaults. I will share a copy only when no generic can take a value other than the entity default: no associations, and, for a component instance, no local generics or an empty list of them. A null instance still counts as taking the defaults.

The test should cover u_default and u_direct, which must get different values. It should also cover a configuration specification and a component configuration, each with and without a map, an actual association, and incremental bindings with and without a map. Each instance's n and w should be checked, along with the absence of any messages.